In the hand-lines feature, a plain click on a measured line in the Identified Features window is treated as a drag. Even when the pointer does not move, or trembles by only a pixel or two between press and release, a hand-placed (sky-blue) line appears. The scan then counts as having unsaved hand lines, and opening the next scan asks whether to save them. A click that does not really drag should place nothing, leave the hand-lines field empty, and not cause a save question later.

Today a press on a line in the features view probably starts a drag straight away, and the release commits whatever position the pointer has. That position comes from converting screen pixels into image coordinates. So a release at the press point, or a pixel or two off, still yields a line. It may be identical to the measured one or shifted by a fraction of a pixel, and it still lands in m_pHandLines->Lines(). The collection is then no longer empty. IDC_HAND_LINES shows text, and the save question fires when OpenImageFile moves on to another scan.

I want a drag to count only once the pointer has moved past a small screen-space threshold from the press. Measuring in image coordinates would be wrong here, because the same tremble means very different distances at different zoom levels. Comparing the committed line against the measured one for exact equality also would not work, since even tiny motion breaks equality. Below the threshold, the release should leave the lines untouched, with nothing set live or stored. The threshold probably matches the platform's start-drag distance. I still need to check which value the line editor can get at.

The test should click the midpoint of several lines, of both frame and edge kinds and on different sides. It first confirms that HitTest really finds a line there, so the click is meaningful. Movements of (0,0), (1,1) and (0,-2) pixels should all leave Lines() empty and the IDC_HAND_LINES text blank. Opening a second scan with a save-question hook installed must then ask zero times. The existing test that drags a line farther must keep passing.